This event and program-field code indexes instrument readings with bare numbers. Program fields use 0, 5 and 8 for curve state, current segment and cycle count. The alarm scan walks discrete bits 2 through 5. Nothing ties these numbers to the instrument's register layout, so a change there silently breaks the logic. The positions should come from one shared definition of the layout, and behaviour today must not change.

Today `kProgramFields` pairs the literals 0, 5 and 8 with the captions for curve state, segment number and cycle count. `imageEntries` loops `k` from 2 while `k < 6` over `DiscreteBits`, and the comment explains that bits 0 and 1 are control outputs that are skipped. The numbers carry meaning only through that comment. I will use the named positions that the instrument readings header provides (`instrument::program::kState`, `kSegment`, `kCycles`, and `instrument::bits::kAlarm` and `kSensor`). This puts the layout knowledge in one place, and other code probably shares it. I express the loop bounds as the first alarm bit through the last sensor bit, with an inclusive `<=`. That only equals the old range if `kAlarm[0]` is 2 and `kSensor[1]` is 5, so I need to check those values in the header. I keep the `int(...)` casts because the constants may be enum types.

`programValueText` still tests `k == 0`. It should probably compare against `kState` as well, but that can wait. A test should pin down that the program fields still read indices 0, 5 and 8. It should also check that `imageEntries` still reports changes on bits 2 through 5 and ignores bits 0 and 1.